When opening a raw data file fails because the file does not exist or is not a flow-meter raw data file, the window silently does nothing. The user should get a message naming the file and saying why it could not be opened. Cancelling the dialog should stay silent.

In this test, opening is tried three times: the dialog is cancelled, "absent.dat" (which does not exist) is picked, and "other.dat" (a foreign file) is picked. Afterwards the sheet still holds "7", the edit box still shows "keep.dat", and `window.messages` is empty. Keeping the loaded data intact is correct. Staying silent is not, because a user who picks a wrong or missing file cannot tell whether anything happened. The open path probably just returns on these failures. I want it to report each failure while still leaving the current data alone.

Cancel has to stay distinct from the two failures and produce no message. The test should require exactly two messages, in the order the files were tried. It should also pin the wording. The missing file gives "无法打开“absent.dat”：文件不存在。". The foreign file's message names the expected header "流速仪原始数据". The existing checks that the sheet and file name are unchanged stay as they are.